The peer-file readers (the .ods, .xlsx, kvtml and Anki readers and the record-source interface they implement) all sit in the single catch-all `vuvmake` namespace. That namespace says nothing about what the code does. They should move into a namespace of their own for reading other programs' files, so that what they depend on is explicit.

Today OdsReader, like its sibling readers and RecordSource, lives in `vuvmake`. Diagnostic and Severity are used unqualified there, and the Unicode helpers are reached through `platform::`. I am giving the readers their own `reading` namespace. Diagnostic, Severity and QuoteForMessage are moving under `findings`, and FromUtf8/ToUtf8 under `services`. The alternative would be a using-directive for the old names inside `reading`. I would rather write `findings::Diagnostic` in full so each reader states openly where a dependency comes from, and a using-directive would just hide the split again.

For this header, the namespace opens and closes under the new name, and the override of Next takes `std::vector<findings::Diagnostic>&`. It has to match RecordSource exactly, or `override` fails to compile. Everything else in the class is unchanged. The .cpp files and every caller that names OdsReader or RecordSource probably need `reading::` qualification too, and that still needs checking. The behaviour is identical, so the existing reader tests passing after the build is enough to confirm it.